Several sources no longer match the project's formatting style. Signal declarations, connect calls, string concatenations, aligned trailing comments and some long argument lists are wrapped or aligned differently from what the formatter produces. In the transfer texts, a continuation line of connectionUnusableLine is also one column off. A formatting check, or a formatter run before review, keeps reporting these spots and hides real changes in the noise. The wanted outcome is that every affected file formats cleanly as it stands, with no change in behaviour or in any user-visible text.

In this file the TransferTexts constructor wires the TransferCommand signals to lambdas that emit errorLine or messageRaised. The tableUnusable connect puts the command, the signal and the lambda head on lines that the formatter does not accept at this column limit. The second parameter line of connectionUnusableLine sits one space left of the first parameter, directly under the opening parenthesis. In tableUnusableLine the concatenation breaks after a long Chinese literal and then leaves reason alone on its own line. None of this is a logic problem. It is purely how the code is laid out, so what I need is layout the formatter accepts.

The simplest fix is to take the formatter's own output rather than hand-tune each spot. For the connect, that means breaking right after the opening parenthesis and indenting the arguments. For the string, it means breaking before the long literal so that it and reason share a line. The other files get the same treatment: the connectionUnusable declarations go on one line, trailing comments are realigned, and the test cases and the password-key table are rewrapped. Any file I do not touch probably still needs a formatter pass.

I must not change the order or content of the literals in the messages. Breaking the line between the QStringLiteral pieces differently does not alter the text that users read. No behaviour changes, so there is nothing new for a unit test to pin. The existing text tests should still pass unchanged, and the check that matters is that the formatter reports no diff afterwards.